Saving several files together (grade rosters here, and likewise in the career, teacher-master, attendance and tick-writing code) repeats the same pattern by hand. It takes each file's lock one by one, checks every lock just before committing, and finishes stopped batches on its own. The order and checks can drift between callers. Each save should lock its whole set of files as one unit and commit only while that set is held.

Today the grade-roster save keeps a vector of FileLock pointers. It pushes one lock per present grade inside the loop that loads and edits each RosterImage. After building the AtomicBatch it calls requireHeld on every lock and then calls commit. The attendance code does the same, plus its own finishLeftWriteBacks. The career, teacher and tick code repeat the pattern. So every caller owns the ordering, the check before writing, and the recovery of a half-done batch. That is easy to get subtly wrong.

I'm moving all of that into one SaveLock built from the full list of paths, and handing it to batch.commit. The commit can then confirm the locks itself rather than leaving that to each caller. Here I gather the paths of the present grades first, in ascending grade order, and take the lock before any roster is read. That keeps the promise that nothing is written when a file can't be read. The attendance readers move to the same lock, so finishing a stopped write-back probably now happens inside SaveLock; that needs a check. A test should show that a save with an unreadable grade leaves every roster untouched, and that a lock which is no longer held makes the commit fail.